Pointing tideplot at something that is not a regular file (a named pipe, a device such as /dev/urandom, a folder or a socket) does the wrong thing today. Opening a FIFO blocks until a writer appears, and reading a device never ends. This applies to a course, race or track file. The program should refuse such a path at once, with a message that names it and says what it is.

Right now LineReader just runs fopen on the path. It already refuses an overlong line or a name holding a NUL, but a FIFO blocks inside open, and a device streams forever. The race-file code has its own local NotAFile helper built on std::filesystem::status. It deliberately lets pipes through, on the grounds that a pipe ends when its writer does, but an unopened FIFO with no writer hangs before that. I want one shared check declared in the LineReader header, NotARegularFile, which returns a human phrase such as "a FIFO (a named pipe)", "a device", "a folder" or "a socket". It returns "" for a regular file, for a link to one, and for a path that is missing or cannot be stat'ed, so that the open that follows reports the real errno. The race-file helper then goes away.

A check before opening is not enough, because something could put a FIFO in the file's place between the stat and the open. So LineReader also opens with O_NONBLOCK, meaning a FIFO opens without waiting for a writer, and then runs fstat on the descriptor and refuses anything that is not S_ISREG. Only after that does it clear O_NONBLOCK and call fdopen. The pre-open check stays because opening a device can itself have side effects. Callers such as ReadCourseFile, ReadRaceFileEntries and TrackFileAppend check first so they can phrase the refusal in their own terms. Tests should cover a mkfifo path, /dev/null or another device, and a directory, and each should throw promptly with its kind named. A symlink to a regular file should still read normally, and a missing file should still report the errno text.